Today `read-fuses` shows each lock or fuse byte only as a hex value and the names of its programmed bits. The user has to decode fields like SUT_CKSEL by hand to learn what the chip is actually set to. Each fuse field should also be shown in words, in the `key=setting` form that `write-fuses` accepts, with non-factory settings flagged. This should work in both the plain and `--json` output.

The header's `SlotReport` holds only a slot name, its value and the programmed bit names, so `Output::Fuses` can print nothing more. I'll add a per-field record, `FieldReport`, holding the field name, its `write-fuses` key, the shifted value, the setting key, a meaning sentence, whether it is a single bit, and whether it matches the factory setting along with what that factory setting is. `SlotReport` gets a vector of these, which stays empty for the lock byte. In JSON the "fields" entry is added only when the vector is non-empty, so lock slots keep their current shape. In text each field goes on an indented line under its byte. For a single bit that is not "on", the line says what the bit would do when on. A non-factory setting gets a factory tag.

I'm also declaring `JsonObject` to emit a ready JSON line only under `--json`; it probably serves another command's report. Whatever builds the slots still needs to fill in the fields. Tests should cover the field lines, the factory tag, and JSON lock slots having no "fields".